Refreshing the working-tree status does work and holds memory in proportion to the whole file list, even when the user has left every file included, which is the usual case. With thousands of changed or untracked files, every refresh and every per-key count pays for it. Inclusion should behave as it does now: new files come in included, files the user left out stay out while they keep showing up, and a submodule whose changes are only inside it is never included. But the cost should follow what the user actually changed, not the size of the status.

Today `ChangesState` keeps two sets covering the whole status: `knownPaths`, every path of the last status applied, and `included`. On each status, `reconcilePaths` builds a sorted, de-duplicated vector of the status's paths and compares it with `knownPaths`. When they differ, it walks both to insert the new paths into `included` and to drop the ones that went. Even with the in-place walk, each refresh allocates and scans the full list. `includedCount` and `VisibleFiles` then need a check, `knownPaths.size() == status.files.size()`, to tell whether the status has been applied before they can trust `included.size()`. If it has not, they fall back to scanning row by row.

The cause is that inclusion is stored as the rule, not as its exceptions. Nearly every file is included, so the set that needs keeping is the small one of paths left out. I plan to replace `included` and `knownPaths` with `excluded`. Paths are then included by default, and a file seen for the first time needs no entry at all. That gives "new files come in included" for free, without the first-status special case. Submodules whose changes are only inside them also have to be left out, and the user must not be able to switch them on. I want them in their own set, `insideSubmodules`, kept apart from the user's exclusions. The lookup becomes `includes(path)`: not excluded and not inside a submodule. `includedChanges`, `commitSelection`, `selection` and `selectedLines` all go through it. Their early returns on an empty `included` disappear, because an empty exception set now means everything.

Reconciling then only has to keep `excluded`, `insideSubmodules` and `partial` within the new status's paths. A small helper that returns at once when its set or map is empty means a refresh with nothing excluded makes no pass over the status in this step. I considered keeping `knownPaths` just for the count shortcut, but the exceptions give the count directly. `includedCount` becomes the file count minus the sizes of both sets, clamped at zero. That relies on the invariant that both hold only status paths, with nothing in common, and that a path appears once per status. The reducer has to keep those guarantees, and the comments in `WorkspaceState` and `VisibleFiles` must say so in place of the old `knownPaths` agreement. `VisibleFiles` loses its `statusIsApplied` shortcut.

An edge case is a default-constructed `ChangesState`, which now includes everything rather than nothing. Anything that relied on an empty state meaning "nothing to commit" needs a look. The clamp at zero guards against a status given before reconciliation has trimmed the sets. A submodule sitting first in the list must not shift the selection or the counts.

The tests follow the new representation. `StartsEmpty` checks that `excluded` and `insideSubmodules` are empty. The shortcut test draws its exclusions from status paths, as the reducer keeps them. Its third variant no longer models a status that has not been applied, since that notion goes away. Instead it puts a submodule with changes only inside it at the front of the status and lists it in `insideSubmodules`. The `nothing` case in the commit-selection test must now exclude every file explicitly. In the selected-file test the flag becomes an exclusion when the case is not included.

What the tests should pin down is that `selectedFile`, `includedCount` and inclusion give the same answers as a plain scan through `includes`, across selections, rows, the filter and a leading submodule. Commit selections should still list whole and partial files in status order, and leave out only the excluded ones.